Opening a large class record is slow because every page is checked for damage before the record can be used. The record should open promptly. A damaged record must still be refused: nothing may be written into it, and nothing read from it should be shown or written out. The person should get the same plain refusal that names the damage.

Today `Open` refuses a file that is not a class record, one of a newer format, or a damaged one. The damage check reads every page, so its cost grows with the record, and opening waits for all of it. I want `Open` to start that check and return at once. The check should run on its own read-only connection, so it does not compete with `m_db`. I'll keep its outcome in a `std::shared_future<std::string>` member `m_check`: "" means sound, and any other text is what was found. A record created fresh has no future. `Checked()` then treats an invalid future as sound; otherwise it waits and turns a finding into `RecordRefusal(m_path, "damaged (...); left untouched")`.

Refusing at open is what makes it slow, and never checking loses the guarantee. So the refusal moves to the points that matter. `Add` and `AddResolution` ask under the lock before they begin writing. `ReadClass` asks after reading, before anything is shown. A read can also fail partway on a bad page, so `ReadSheets` wraps that failure in `DamagedOr`, which reports the damage instead of a bare "cannot read". The destructor closes `m_db` while the check may still be running; since the check has its own connection, that is probably fine, but I'll look. Tests should pin these down: a damaged file opens but refuses `Add` and writes nothing; a sound record and a new one pass `Checked()`; a read failing on a damaged page carries the damage text.